When a profile preview is refused because the profile sits far above or below the waterline, the message misleads. A keel wholly above the waterline is reported as "The bow's keel reaches 3,000,000 m above the waterline". A deck wholly below it gets the matching "deck reaches … below". The real problem is where the whole profile, or that line, lies.

The message should say that the profile lies that far away. Where the other line comes nearer the waterline, it should name the keel or deck instead. Users should not be pointed at the wrong part of their design.

Today `profileTooFar` checks the right edge, then the bottom, then the top, and words each failure from a single measure. A bottom edge out of range always becomes "The %1's keel reaches %2", with `fromWaterline` choosing "above" or "below" from the sign. A keel three million metres up is out of range because everything is up there, not because something reaches too far. `fromWaterline(hullDepth)` then prints "above", so "reaches … above" reads as if the keel stuck out upwards. The deck has the same fault on the other side.

The cause is that `ProfileMeasures` holds only the extremes the box needs: the greatest deck height, the least keel depth and the length. If the keel's lowest point is above the waterline, every keel point is at least that high. Whether the whole profile is that high depends on the deck, which could dip lower somewhere. The same goes for a deck below the waterline and the keel's highest point. I therefore add `lowestDeckHt` and `highestHullDepth`, filled in the same loop in `profileMeasures`. I start them from row 0 and tidy the loop with `std::min` and `std::max`.

In `profileTooFar`, I keep the length check first. Then, before the two "reaches" messages, I handle the two one-sided cases. If the bottom does not fit and `hullDepth > 0`, I say "The %1 lies …" when `lowestDeckHt >= hullDepth`, and otherwise "The %1's keel lies …", both at `hullDepth`. If the top does not fit and `deckHt < 0`, I say the mirror message, comparing `highestHullDepth <= deckHt`. The comparisons are inclusive: a deck touching the keel's lowest point comes no nearer, so the whole profile still lies that far. Doing these first means a profile wholly below the waterline, whose keel is also out of range, is described by where it lies, not by how deep its keel goes. One could instead just swap "reaches" for "lies". But when the deck does come nearer, "the bow lies" would be false, which is why the extra two measures are needed.

Nothing changes about when the box is refused, since the edges still decide that. The test keeps asserting that the words and the box agree. The old row "keel far above the waterline" and the deck-below row now expect the new wording.

For the tests, `profileTooFar_data` gains `deckLow` and `keelHigh` columns. A small `level` lambda keeps the existing rows readable by giving flat lines (deck low equals height, keel high equals depth). New rows cover the following:
- the whole profile far above and far below;
- the boundary where a raised keel just fits and a millimetre more does not;
- a deck coming nearer than the keel, and a keel coming nearer than the deck, each naming the part;
- the equality rows where the other line exactly touches.

Alongside this, a separate `profileMeasures` test feeds three rows and checks all five measures. The length is the truncated distance between the first and last rows, not the span.

Separately, I drop the promise in `stationsTooFar` that "the other stations can still be printed". Printing has its own limits, so the preview should not say that. The expected text in the winmain preview tests follows that change.